The status line that describes the cube under the mouse goes stale. When the wall is repainted, for example by painting a sticker or undoing that paint, the line keeps the old face until the mouse moves again. It should follow the wall as it is now. When the mouse is off the wall, the line should be left as it is.

Today WallView::cubeHovered goes straight to StudioWindow::showCubeStatus. That is the only thing that refreshes the line, so showPattern can swap in new stickers while the text still describes the old face. I'll route the signal through a lambda that remembers the hovered cube in a member, m_hovered. showPattern then calls showCubeStatus(m_hovered) next to refreshCubeCard, since the cube under the mouse may have changed beneath it. Polling the view for the mouse position would tie the window to WallView internals. The hover signal already carries exactly what I need. A nullopt hover stays a no-op in showCubeStatus, so leaving the wall keeps the last text. Because I now replay a stored point against a freshly made pattern, a resized wall could leave m_hovered out of range. So showCubeStatus must also return early when x or y is at or past width/3 or height/3. The face solver is built off the window's thread, so the line may not show a face right after the pattern arrives.

The test waits for the first pattern, then re-emits the hover at (0, 1) until the line shows "Cube 1, 2" with an all-white face. It paints cell (2, 3), the top-right of that cube, green and expects "WWGWWWWWW" with no further hover. It undoes and expects white again. Finally it hovers off, paints, and checks that the line stays unchanged. The status label needs the object name "statusText" so the test can find it.